When a write leaves the transmitter holding different values from what the pages show, or when the user tries to close with unwritten settings, the app only says so in a box. The user cannot see which settings differ, what the transmitter actually holds, or easily put the pages back to the held values. Closing offers only "close" or "cancel", with no way to write first. Differing settings should be marked on the pages and tabs, each revertible to the held value, and the close question should let the user write and then close.

Today `closeEvent` asks the close question with Close and Cancel, and any answer other than Close ignores the event. `ui_Display` refreshes each page and calls `showUnwrittenMark`, which only flags the title. Nothing on the pages shows which setting differs from what the transmitter holds. So I am adding a `DifferenceMarks` object, built at the end of the constructor over `ui->tabWidget`. It marks editors and tabs and offers the take-back actions. `ui_Display` calls its `refresh()` after the title mark, guarded by a null check, because the pointer starts as nullptr and display code may run before the constructor reaches it.

For the close question I keep Cancel as the default and add two buttons with their own roles: write-and-close as AcceptRole and close-without-writing as DestructiveRole. The closing test helper has to change to press the destructive one, not the first button. Only the discard answer lets the close go through. The write runs its own event loops, so I don't run it inside `closeEvent`. I ignore the event, post a zero-delay single shot that clicks `toolButton_Send`, and call `close()` only if `unwrittenSettings(model(), known)` is then false. A failed or partial write therefore leaves the window open, with the marks showing what is still off.

Tests should check several things. The held differences match `readBackDifferences` item for item, with both values. Taking one back leaves the rest, and taking all back still leaves the trims and the channel choice, which no answer carries. After a mismatch, the marked editor names and the tab-text suffix come out as expected. The warnings' informative text carries the next step, and the new texts are all translatable.